Several GUI test files each carry their own private copy of the same pixel-comparison helpers: a per-channel colour tolerance check, an alpha blend, and sometimes a mismatch describer. The copies have drifted, with default tolerances of 3 in some and 4 in another. The tests should share one definition so that pixel checks behave the same everywhere.

Right now this screenshot test defines `near` in its anonymous namespace, next to `shotPath`. It compares red, green and blue with `std::abs` against a default tolerance of 3. The widget tests have the same function written with `qAbs`. Two other test files also copy `blend`, which composites `over` at its alpha onto an opaque `under`. The reader screens test uses a default tolerance of 4 and also has a `describe(seen, wanted)` helper. Because of this duplication, tolerance changes and fixes can end up applied to one copy and not the others.

I'll move these helpers into a shared test-support header, include it here, and delete the local `near`. The header has to keep the existing call shapes. The drifted default is the tricky part. I need to check whether reader-screen comparisons still pass at the shared default, or whether those call sites should pass 4 explicitly. I also need to check that a header-level `near` doesn't collide with the local `describe` left in the style test. The existing pixel assertions serve as the regression check.